Two golden-file tests, TilanVuosi and KolmekymmentäPäivääUudestaPelistä, each carry their own copy of the same block. It either rewrites the expected file when TORPI_PAIVITA_KULTA is set or compares the run's text against that file. The duplication invites drift as more golden runs are added. The compare-or-update behaviour should live in one place, shared by every golden test.

Right now each golden test ends with the same nine or so lines. If TORPI_PAIVITA_KULTA is set, the test writes the text to the expected path in binary mode and skips with a "wrote" message. Otherwise it opens the file in binary mode, asserts that the file exists with a "missing" message, reads it whole through rdbuf, and EXPECT_EQs the text against it. The shared header already holds KultaTuloste, which builds dump text for these runs, so it is the natural home for the comparison too. I'll add an inline helper there that takes the text and the path. That means the header needs gtest, cstdlib and fstream.

One subtlety matters. GTEST_SKIP and ASSERT_TRUE return from the function they sit in, not from the TEST body. Every call site uses the helper as its last statement, so an early return from the helper still ends the test in the same way. The skipped or failed status is recorded on the running test either way. Callers should keep it as the final statement, and the comment should stay clear that updating is deliberate and the diff needs reading. Each test then just calls testi::VertaaKultaan. The existing golden files must still pass unchanged. A quick check is worth doing: with the variable set, the run should rewrite the files and skip; with a file deleted, the test should fail with "missing".